The geometry test checks that every dialog lays out cleanly, with no clipped or overlapping controls. It does not yet cover the newer screens: the Class page of the results window, the exam settings dialog, the per-candidate answers dialog and the CSV column-mapping dialog. These are the screens a grading teacher uses most. Long candidate names, every gradebook column filled and a time over an hour are the cases where layout usually breaks. Bring these screens under the same geometry check, filled with realistic worst-case content rather than left empty.

Right now the test builds a temporary program folder with a bitmap, a results summary and a detail CSV made from `DetailLog(FullSet())`, then creates the forms. It walks through scripted modals for the results and statistics windows. At the end it loops over a fixed list of dialogs: ResultsForm, TimerValue, the two password dialogs, AdminOptions, AboutBox, the filename, exhibit, viewer and candidate dialogs. For each, it expects the dialog by objectName and runs `check`, exempting only "WarningPanel". None of the gradebook-driven screens get looked at, and ResultsForm is only ever checked on its first tab.

For the Class page to show anything worth measuring, the folder needs a gradebook before `CreateForms`. I'll build one `TGradebookEntry` by hand. It gets a deliberately long hyphenated name and a candidate ID, and its fingerprint comes from `SetFingerprint(FullSet())` so it belongs to the same set. QuestionsSeen and QuestionsInSet are both `FullSet().LastIndex`. SecondsTaken is 3725, which is past an hour, so the duration column gets its widest form. FocusLost is 2 and the result is not passed. I'll write it with `GradebookRecord(graded, true)` so the header comes along. TestId "id0" is chosen on purpose: the answers dialog needs a detail record, and I'll look it up with `FindDetailTest` in the same detail log the folder already holds.

To check the Class page I'll add one more scripted run of ResultsForm. It switches `tabsResults` to index 1, checks, and then switches back to 0 before hiding and returning mrCancel. Restoring the tab matters because ResultsForm is checked again in the final loop. That check should keep seeing the first page, as it does today, rather than whatever tab the previous run left open.

For the three new dialogs, reusing the existing loop is simpler than writing a separate check per dialog. The loop already does the Expect-by-objectName dance and applies the same exemption. I'll construct each dialog on the stack, parented to StartForm, with plausible content:
- The settings dialog is loaded with default `TTestSettings` and a set file name.
- The answers dialog gets the graded entry and its detail.
- The column dialog gets five descriptive headers and a guess that maps the question, three answers and the key.

Each one then goes into the initializer list. The list no longer fits on one line, so it gets reflowed.

Some edges still need a look. The "WarningPanel" exemption exists for the picker, and it now applies to the new dialogs too; that is harmless only if none of them has a widget by that name. It also depends on `FindDetailTest` actually finding "id0" in `DetailLog(FullSet())`. If it doesn't, the answers dialog would be checked with an empty detail and prove little, so I should confirm the test ids that log emits. I also need to confirm that each new dialog sets an objectName, since the loop keys on it.

What the test pins down is that each of these screens passes the same geometry check as the rest, with the longest realistic values in place. Specifically, these must stay unclipped:
- the Class table's name column
- the answers dialog title and body for a long name
- the settings form
- the column-mapping combos with wordy headers

If a later change to any of these layouts squeezes a control, this test should catch it, not a teacher on a smaller screen.